The same date-text parsing exists twice. The report formats code has a private date reader, and this file, which builds spreadsheet cells, keeps its own copy. Dates written as text should be recognised the same way everywhere, with one implementation to keep right.

This file defines its own leeFechaTexto in an anonymous scope. It trims the text and accepts an ISO year-month-day in the first 10 characters, but only when the text ends there or the next character is a space or a 'T'. Otherwise it falls back to leeFechaRegional. The formats module has an equivalent private leeFecha that formateaValor uses for text values. Keeping two copies means a fix to one, such as a new separator or a change to the regional fallback, silently misses the other. I'll make the formats version public under the name leeFechaTexto and declare it in the formats header. The header then needs QDate and optional. I'll drop the local copy here so celdaDe and anything else in this file use the shared one.

Callers of leeFecha inside the formats file, such as formateaValor, have to switch to the new name. Emptying the anonymous namespace leaves a harmless empty block there. I should check that this file includes the formats header, and that the name doesn't clash anywhere else. A test should pin down the behaviour. Pure "2024-03-05" and "2024-03-05 10:00" or "2024-03-05T10:00" should parse. ISO dates followed by other characters should fall back to the regional reader. Non-date text should give nothing. Both cell building and formateaValor should agree on these cases.